Reading the data RAM or a code RAM into the panel's columns freezes the window. Every frame is sent and then waited on before the next one goes out, so a long read locks up the UI until it finishes and cannot be cut short. The read should run without blocking: the window should keep painting and reacting while words come in, and pressing Esc during a read should stop it. Each word must still land in its own column and line, and a word whose reply never arrives must still be marked as missing.

Right now DataRamListing does two jobs. Begin, ExpectSetUp, ExpectWord, Unsent, Settle and OnReply track which frame is owed (nothing, a set-up frame or a word) and which word is current, and they count frames, missing replies and missing words. LineOf and Format turn a word into a column and text. The panel's SendReadFrame marks a frame as owed, sends it, blocks in WaitForReplies, and then settles. That blocking wait is what stops the event loop, and it only works because exactly one frame is owed at a time, so the next reply always answers the frame just sent.

To make the read asynchronous, the question of which frame is owed and what its reply means has to live with the object that drives the frames. That is RamRead, driven by RamReader. It has Next, Expect, Unsent, Missed, Answered, Stop and Running. Keeping the owed state in the listing as well would give two state machines to keep in step. It would also leave the listing unable to see a stop that happens in the middle of a frame. So I am cutting DataRamListing down to a value object. Its constructor takes firstColumn and perColumn, and perColumn is still clamped to at least 1. Word(word, bits, count) and NoReply(word) return a Line. ColumnOf gives firstColumn + word / perColumn, and word % perColumn is the line number used in the text. It no longer has a current word, so the caller passes the word index in. The std::utility include goes, because nothing here uses std::exchange any more.

The skip rules move out of this class: no line for a set-up reply, and no line for a reply that arrives once nothing is owed. RamRead has to keep them, and it probably also has to keep the missing counts the listing used to hold. The panel switches from BeginRead and SendReadFrame to StartRead with the reader, and it needs a shortcut to stop the read. I still need to check every other caller of the old Begin and Settle.

Tests should pin down that Word and NoReply give the right column and text across a column boundary and with a non-zero first column. Through a harness that plays a read's frames, they should also check:
- A missed word frame produces a missing line.
- A missed or unsent set-up frame produces no line.
- An unsent frame is sent again, not skipped.
- A reply that arrives after a stop produces no line.